Scripts that drive the UI can press named keys, but they cannot hold Ctrl or Shift while doing so. That rules out copy shortcuts, extending a selection and similar keyboard behaviour. Scripts should accept keys like "Ctrl+C" or "Shift+Down", and the widget should receive them with those modifiers held.

Today pressAndRelease sends both the press and the release through QTest::sendKeyEvent with Qt::NoModifier hard-coded. Whatever the script names, the widget sees a bare key. The KeyStroke struct carries only a key code and text, so there is nowhere to put a modifier anyway. I am giving KeyStroke a Qt::KeyboardModifiers field that defaults to Qt::NoModifier. keyStrokeFor will parse "Ctrl+" and "Shift+" prefixes into it, and with Ctrl held it produces no text. pressAndRelease then passes key.modifiers on both the press and the release, so the two events stay consistent.

I keep the existing path rather than calling QTest::keyClick with modifiers, the way pasteText does. That path also handles the context menu for Key_Menu, retargets the release and flushes posted events afterwards. A plain key still defaults to no modifier, so its behaviour should not change.

Tests should cover "Ctrl+C" parsing to key C with ControlModifier and empty text. They should cover "Shift+Down" carrying ShiftModifier. A scripted Shift+Down in a text edit should extend the selection.